Non-ASCII text in the emulator configuration comes out wrong. The CPS3 and Model 2 emulators run under Wine and read EMULATOR.INI in the Windows code page that Wine picks for the user's locale. We write our strings as UTF-8, so a ROM folder such as "/home/ana/Téléchargements/roms" ends up as garbage and the emulator cannot find the ROMs. Texts should be written in the code page Wine would use. The DRAVOMEL_CODEPAGE environment variable should let users override that choice. Any text that code page cannot hold should be refused with a clear error, and the existing file should be left untouched.

Today the writer takes each driven value and joins it to its key with "=". It puts the bytes in the template as they are, then saves the whole thing with CRLF line ends. Nothing in that path knows about encodings. A UTF-8 path reaches the INI unchanged, but the Windows-side emulator reads those bytes as an ANSI code page. Every accented or Cyrillic character therefore turns into two or more wrong characters. The cause is simply the missing conversion.

I want the decision about the code page to follow Wine. The lookup reads DRAVOMEL_CODEPAGE first, for anyone whose Wine setup differs. After that it reads LC_ALL, then LC_CTYPE, then LANG, the usual POSIX precedence. A locale then maps to a code page: 1252 for C and the Western languages, 1250 for Polish, 1251 for Russian, 932 for Japanese, 936 for zh_CN and 950 for zh_TW. The modifier matters: sr_RS@latin has to give 1250 and not the Cyrillic page. With nothing set, the result falls back to 1252. I plan a test that walks up this ladder one variable at a time. It needs a small guard that unsets those four variables and restores them afterwards, so the test neither depends on nor leaks into the developer's environment.

The conversion belongs in applyThenSave, and it has to run over all values before any line of the template is replaced. Converting line by line would leave the template half-changed when a later value fails. If a text cannot be represented, for example a Cyrillic folder under 1252, I throw a WriteError for the configuration path. The message quotes the value and names the code page, so the user sees both what failed and why. The template and the file stay exactly as they were. The header comment needs updating to say this error comes before anything changes, as distinct from save failures, which still leave the replacements in the template.

A value that is not valid UTF-8 is probably already in the target code page, such as a lone 0xE9. It should pass through untouched rather than be rejected. I also check that a multi-byte symbol like "×" maps to its single-byte form, 0xD7 in 1252.

While I am here, ValuesAreWrittenAsGiven is weak. The Model 2 half writes default choices and only checks that every driven line ends in "=-1". Two keys written from swapped fields would still pass. I mean to give every field a distinct value and compare whole lines at their exact positions, and to do the same for more of the CPS3 fields. The golden files and preset choices currently live in this test file. They are useful to the new tests and probably to others, so I am moving them into shared test headers.

The tests should pin down several behaviours. The locale table and the environment precedence. French text encoded in 1252. A DRAVOMEL_CODEPAGE override to 1251 producing the right Cyrillic bytes. The refusal case: the right path in the error, the value and "1252" in the message, the previous file byte for byte, no stray temporary files in the folder, and the template's line 9 unchanged.